At start-up, a version address that never answers (because a firewall or captive portal drops its packets) holds the client back until a long deadline runs out. The main window should open after a short wait. If a newer version is announced later, the client should act on it over the open page.

Today StartVersionCheck hands back a std::future, and start-up blocks on it for up to kDecisionDeadline, which is 70 seconds. A silent server therefore hides the client for that whole time. A shorter wait on the future alone would not fix this, because once the caller gives up, the answer is simply lost. I want a shared pending decision instead. The transport completes it on its own thread. Callers can wait on it with a timeout, and a caller that gives up can register a late handler through WhenLate. Start-up then waits 2500 ms, opens the main window, and later posts the late decision to the Qt thread, where it goes through the same path as an in-time answer.

This test helper still takes a future, so it has to move to the new type. It now polls pending->WaitFor(0ms) inside WaitFor, keeping the same deadline and the same empty-Decision fallback. An end-to-end test should show that the page loads with "did not answer in 2500 ms" in the log. It should also show that the update window opens over the page once the delayed answer arrives, and that the main window stays open.